The Fenwa variants of Span 2 and URV 2 (PV1) need their limits pinned down and kept consistent. Both should be bounded either way at twelve times the Upper Range Limit. If the limit cannot be read, Span 2 should report 1e38 as its upper limit and URV 2 no number. If the Upper Range Limit exists but holds no number, both limits should be no number. Today the two second-range values each carry their own copy of this logic, so the Fenwa behaviour can drift between them. A test should hold it in place.

Right now CParmSpan2Pv1 and CParmUrv2Pv1 each hold their own m_limitFactor (1.0 and 10.0) and m_noLimit. Each has an identical GetUpperLimit that calls RangeLimitMultiple and an identical GetLowerLimit that negates the upper value unless it is no number. Both also point m_unitsParameterId at kEngUnitsPv1, and Span 2 carries its own DecodeNumber via GetMagflowNumber. The Fenwa subclasses probably just reassign the factor and the no-limit value. With the logic duplicated, the two values can drift, and nothing treats them as one kind of value.

I'll lift the shared part into a common base, CMagflowSecondRangeValue, derived from CParmNumberGroup. The limit factor becomes a constructor argument; m_noLimit stays a member defaulting to PARM_NO_VALUE so a variant can replace it (the Fenwa Span 2 would use 1e38). DecodeNumber and the Engineering Units PV1 link move there too. Span 2 keeps m_access as readable in its own constructor. URV 2 becomes TMagflowDeviceNumber over the new base and passes 10.0. That only works if the template forwards its constructor arguments to whatever base it wraps, which still needs a look. Making the factor a constructor parameter, rather than leaving each subclass to poke a member, keeps the base's invariants in one place.

The test should treat both Fenwa values through a base pointer, which also proves they share the base. With no Upper Range Limit parameter on the device, Span 2 should read 1e38 and URV 2 PARM_NO_VALUE. With a limit of 2.5, both should read 30 and -30. With a limit that holds no number, both limits should be no number on each side. Each case should use a fresh device.